The company list file of the data folder is read with its own file-slurping code. It ignores read errors, does not use the shared line reader the other settings files now use, and does not tell the folder's wait notice. It should be read like the other text files.

Today readCompanyListLines finds the company list file and wraps a plain std::ifstream slurp in readSteadily, then splits the text with splitLines. The ifstream is never checked, so a file that cannot be opened or read probably just yields an empty string, and no lines, with no error. It also bypasses the shared readTextLines that the settings and font readers are moving to. So I replace the slurp with readTextLines(*path), which probably raises DataError for an unreadable file, and drop the fstream and iterator includes.

readSteadily now takes a stillness setting and the folder's waitNotice, as readHotelFile does. The program always writes this file whole, by renaming, so a read cannot see it half-written. It still needs the framed read, so a rename during the read is retried. It does not need the stillness wait that data files get, which is why I pass kNoStillness, not kDataFileStillness. A test should pin down three things: lines come back split as before for CR, LF and CRLF endings; a missing file still gives no lines; and reading the company list never reports a wait.